Saving settings writes each key to the settings file on its own. That means around 150 rewrites of the file. If one write fails, some keys are saved and others are not. The error is also fixed English text naming a key. Settings should be written in a single pass, either all or none. A failure should report the file and the system's reason in the user's language.

Today Salva_impostazioni walks table(). For every row that readAtStart accepts, it calls mReg::Salva_Impostazione, so the settings file is rewritten once per key. The first RegistryError stops the loop, and the keys written before it stay stored. That leaves a half-saved file. The error string it builds is e.text() plus section/key, with e.detail() added only after them, so it leads with the procedures' fixed English rather than with what the store said. My plan is to gather the rows as section, key and formatted value, then hand them to a batch writer in mReg so the file is written once. I'll report e.detail() when it isn't empty and fall back to text() otherwise. Catching per key and rolling back would still mean one rewrite per key, so I'm not doing that.

Some places write a single setting by themselves, like a window's check box or the daylight-saving answer. They need the same user-facing message, so I'll declare a helper in the header that puts the localised "opzioninonsalvate" text in front of the store's reason. The header comment needs updating too. Tests should check three things. A refused save must leave no writes and return exactly the store's reason. The helper's text must be checked. A fresh profile should be written once with all 151 keys, and saving again should add one write.